The keyboard shell test keeps its own private copies of the item-walking helpers. These are the visibility check, the tree walk, the QML type match, the ancestor lookup, the "says this text" check, the focus-ring check and the Tab-until-match loop. Meanwhile the shared test support file has its own separate visibility check. Other UI tests that want to walk the tree or tab through controls have to copy these helpers again. I want them available from the shared test support code with the same behaviour, so every test uses one definition. A failed focus-ring check should also name the object it happened on.

Right now the shared test support file has an anonymous-namespace `shown` that walks up the parent chain and rejects any item that is invisible or has opacity at or below 0.01. The shell keys test has an identical `shown`. It also has a recursive `collect`/`allItems`, `isA` (class name starts with a QML type), `within` (self or ancestor of that type), `says`, `ringShown`, and a member `tabTo` that presses Tab or Backtab up to `kMostTabs` times. That loop waits 20 ms after each press and warns and stops if a non-text-field control has no visible `FocusRing` child. The duplication is the whole problem. Any other test needing these helpers would fork them again, and the copies would drift.

I'll move them into the `velmora::test` namespace as public functions: `isShown`, `allItems`, `isA`, `within`, `says`, `focusRingShown` and a free `tabTo`. The existing anonymous `shown` becomes a one-line wrapper over `isShown` so its current callers in this file keep working untouched. `allItems` can be a single recursive function that seeds the list with the root and appends each child's subtree. That gives the same pre-order as the old collect helper.

The free `tabTo` can't use the test class's `key()` or `focused()`. It takes the `QQuickWindow&` and calls `QTest::keyClick` and `window.activeFocusItem()` directly, so I need `<QQuickWindow>` and `<QTest>` here. I'm making it return the matched item rather than a bool, because a caller probably wants to act on the control it landed on. The shell test's member `tabTo` then just compares the result with nullptr. The limit becomes a parameter, and the shell test passes `kMostTabs`. The text-field exemption list and the 20 ms wait stay as they are. I'm adding the objectName to the warning so a failure points at a specific control rather than only a class name. `says` keeps its two-step logic: the item's own text counts regardless of visibility, while inner items must be shown.

The shell test needs `using` declarations for `allItems`, `isA`, `says` and `within`, and its local copies go away. The declarations have to go in the matching header, which still needs a look, with a default for `backwards` and probably for `most`. The behaviour should stay the same as before, so the existing shell keys tests passing unchanged is the main check. It would also help to have a test that tabs past a control lacking a focus ring and gets nullptr back.